Removing listed addresses, keeping only listed ones, deduplicating and sorting all hand back a fresh list of line views. That list is as large as the input, so big files cost too much memory and copying. The lines already exist in the input. These operations should say which lines to keep and in what order, and they should give the same results as now.

Right now the KeepListed callback in InputMenu returns a QList<QStringView>. workOnListed passes that list to report->noteRemoved and wraps it in InputWork::Lines. Each QStringView is a pointer plus a length, while a line's place among the input lines fits in a quint32. ListTidying's firstOccurrences, sorted, keeping, withoutListed and onlyListed never change a line; they only drop lines or reorder them. So I'll have them return ListTidying::Places, a std::vector<quint32> of indices. I'll change the KeepListed alias to match. workOnListed will then build its result with InputWork::Lines::chosen(lines, places) and hand made.views to the report.

I'm keeping the places form rather than keeping QStringView at the call sites. Otherwise the cheap form would be thrown away at the boundary. TrimSpaces does change the text, so apply stays and chosen covers only the operations where choosesLines is true. tidy() needs the same split. Places are quint32, which probably means inputs are assumed to have fewer than about 4 billion lines; I still need to check that. Tests should check that every operation gives the same lines in the same order as before. That includes keeping the order of equal sort keys and keeping the first of each set of duplicates. The removal report should still count the same lines.